The SQL0109N "clause not supported" error (SQLCODE -109, SQLSTATE 42601) is built separately in several places: the ALTER TABLESPACE handling and the workload-management ALTER WORK CLASS SET handling each keep their own copy. The message text is duplicated word for word, so any fix to its wording or codes has to be made in every copy, and the copies can drift apart. The error should be defined once and behave identically everywhere it is raised.

Right now the tablespace alter code has a local helper, alterClauseNotSupported, that builds the -109 error through errors::make with the "clause is not supported in the context where it is used" message and SQLSTATE 42601. The WLM code has wlmClauseNotSupported with the same body. Both exist only because there was no shared constructor in the errors module. That module already hosts general errors like notAuthorized and loginFailed. So I'm adding clauseNotSupported there, next to those, and deleting both local copies. I'm not keeping thin local wrappers, because they would only hide that the error is shared.

In this file, the call sites to redirect are requireDatabaseManaged, requireAutomaticStorage, the EXTEND path (when autoStorage is set) and the REDUCE path in reduceAllContainers. Each of them keeps passing the clause name it passes today, so callers see the same code, state and text. The other local errors in the file, such as alterNoPrivilege and alterSystemManaged, stay as they are because they are specific to tablespaces. It's probably worth searching for other hand-built -109 errors to fold in as well. Tests should pin the exact SQLCODE, SQLSTATE and message with the quoted clause for one tablespace case, for example EXTEND on an automatic-storage tablespace. They should also cover one WLM case, such as a TO bound below FROM, so that both paths stay identical.